The wait cursor during slow work is handled differently in each place. Some files each define their own private scope-based helper, and others pair setOverrideCursor and restoreOverrideCursor calls by hand, which can leave the cursor stuck if something exits early or throws. We want one shared, consistent way to show it.

This file defines, in its anonymous namespace, a small WaitCursor class. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it, and copying is deleted. Another file has an identical copy of the class. The document's followLink and the picture viewer's Open, setZoom and keyPressEvent call setOverrideCursor and restoreOverrideCursor by hand, and their pairing relies on control always reaching the restore call. The right move is to lift the class into one shared header. Here I delete the local copy and include that header. The call sites already use the class by the same name, so nothing else in this file needs to change.

The other duplicate goes the same way. Each manual pair becomes a scoped WaitCursor. In Open, the scope has to close before the !shown check, so the cursor is restored before the viewer is deleted. In the key loop, the object lives for one iteration, so the cursor is restored on every return. A test should check that the override cursor stack is empty after followLink and after a failed showPicture.